The metafile record tests, along with the shared WMF/EMF test writers and some SVG code, do not follow the project's formatting style. Several lines run past the column limit, lambdas passed to `readEmf` are laid out inconsistently, long `Bytes()` chains are packed onto a few dense lines, and some includes and short function bodies are arranged differently from the rest of the code. Please bring these sources into the house style so that running the formatter leaves them untouched and later edits produce clean, focused diffs. Nothing about what the tests check should change.

The tests in this file build small EMF files through `readEmf`. It takes a callback that writes records into an `EmfWriter`, plus a `HostApplication` pointer passed by reference. Every call site writes the lambda inline, hugging the opening parenthesis, and closes with `}, app);`. The signature of `readEmf` is longer than the column limit. Several record payloads are long `Bytes` chains: the `STRETCHDIBITS` call in the RLE test and the `FILLRGN` calls in the gradient test. Two `Case` initializers in the clipping test also run past the limit. The code works, but it is laid out by hand, and a formatter pass would rewrite it.

This is a matter of consistency, not behaviour. When someone next touches these tests and their editor formats on save, the real edit gets buried under unrelated rewrapping. The cleanest fix is to apply the formatter's output exactly as it comes, rather than hand-tweaking a few lines I dislike. Hand-tweaking would just drift again.

For `readEmf` calls, the formatter puts the lambda on its own line after `readEmf(`, indents the body one more level, and sets `app` alone on the last line. That is noisier than the old compact form, but it is what the tool produces and it is uniform. Long method chains break one call per line, which stretches the `STRETCHDIBITS` payload a lot. The `.i32`/`.u32` sequence reads as a field list, though, so one field per line is arguably easier to check against the record layout. In the clipping cases, the `intersect` and `exclude` entries wrap their expected `QRectF` onto a continuation line, while `outside` already fits and stays on one line. The `rle4` trailing comment loses its hand alignment with the `rle8` comment above. I accept that rather than fight the tool.

The same treatment applies to the companion sources. In the writer header, standard headers such as `<cstdint>` and `<initializer_list>` now sort ahead of the Qt headers. Short inline bodies like `Bytes::raw` and `WmfWriter::rectangle` become multi-line, and the empty constructor bodies of `WmfWriter` and `EmfWriter` get their own braces. The damaged-file list wraps its long `push_back` calls and its bitmap-pointing `STRETCHDIBITS` chain. The SVG code wraps its long `QStringLiteral(...).arg(...)` expressions, and its includes move so that `<cmath>` and `<cstring>` come before `<QBuffer>` and `<QLocale>`. Include order can matter in principle. Here each header is self-contained, so the reordering should not change compilation, but I'll confirm the build.

The risk in a pure reflow is an accidental semantic edit, so I check a few spots. The order and values of every chained call must match what was there. The string literals with embedded `\x` escapes and explicit lengths must be untouched. The `// BLACK_BRUSH` comment has to stay on the first `FILLRGN` statement, where it now trails the closing `.data());`. The `[&]` and `[]` captures must be preserved. The callback passed to `readEmf` in the clipping loop still captures `c` by reference.

As for tests, no assertion changes. The existing suite, covering arc and poly-draw paths, gradients and regions, clipping cases, RLE bitmaps, and the damaged-file diagnostics, should pass exactly as before. That is the evidence that nothing moved but whitespace. The other check is that running the formatter again over these files produces no further changes.